Two server guard tests are flaky on slow or loaded machines. The one that checks that a guessed key cannot log in can throw when the server drops the connection while the attacker is still sending. It also gives the close only short waits. The one that checks accept pacing while out of descriptors counts log lines in one fixed second and expects a fixed range, so scheduling jitter breaks it. Both should check the same behaviour: the session ends, and retries keep coming but are paced, not a hot loop. They should not depend on machine speed.

In KnowingAPublicKeyIsNotEnoughToLogIn, the attacker sends up to twenty AccountData frames under a made-up common key. After each one it calls WaitClosed(100ms), and at the end it asserts closed(). Once the server closes the socket, a further Send can probably raise std::runtime_error, which fails the test even though that is the very outcome we want. The 100 ms waits are also arbitrary. I'll send the frames back to back, stopping early if closed() turns true, and catch std::runtime_error around the loop, since that error just means the server hung up first. Then I'll assert on WaitClosed() with its default wait rather than on a one-off closed() check. The frames still number twenty, so that none is taken for a command by chance.

In AcceptWaitsWhileOutOfDescriptors, the test sleeps for one second and demands between 3 and 15 new "Accept failed" lines. On a busy machine the lower bound fails, and the whole thing measures wall time loosely. What matters is that retries continue and are paced. So I'll take a start time, then wait with kGenerousWait until at least five more failures have been logged. That shows it keeps trying. Then I'll measure the elapsed time and require that the number of tries is at most measured/100ms + 2. The slack of two covers the try that opens the measured span and one made just before the start time but logged after it. The message reports the milliseconds measured. This turns a fixed time window into an upper bound on rate, which a slow machine can only satisfy more easily.

These tests use kGenerousWait, which probably lives in a shared test header alongside the other tests that are moving to it. I still need to confirm it is visible here. The rest of the test, freeing the clients and expecting accepts to resume, stays as it is.